The grading driver decides by itself where this program's own executable lives. It reads /proc/self/exe through std::filesystem, asks the sandbox for a reachable copy, and then hands the path back to the sandbox. The sandbox's starting point for each job should be the sandbox's own concern, so the driver should only have to ask for it to be ready. A grader installed in a closed folder such as /root must still run its jobs. The comment on the reference run is also stale and should be fixed.

Today prepare() creates the work folder and resolves /proc/self/exe with std::filesystem::read_symlink, using an error_code it never checks. It passes that path to sandbox_reachable against g.work and, if a copy comes back, installs it through sandbox_use_keeper. The driver is the only reason this file includes <filesystem>. It also has to know that the keeper is this program, which the sandbox already tracks in keeper_path(). I would rather the sandbox stage its own keeper. It can run sandbox_reachable on keeper_path() into the given stage, store the result, and return false with the reason. prepare() then makes one call, returns false on failure as it does now, and drops the include. A setter that still takes a path would leave the driver computing it, so I am not keeping that shape. Before relying on keeper_path() I need to confirm it already holds this program's own path when prepare() runs. An unreadable link would probably have given an empty path before, so that failure should still surface through why.

While I am here, run_reference's comment speaks of "0" and "1" and "out/folder", but the function returns a bool and writes into out_dir, so I am rewording it. line_of_outcomes can build a vector and use joined with ", ". I still need to check that joined puts the separator only between items, so the line stays exactly as before. A test should pin down two cases. A grader started from an unreachable folder still runs jobs through a staged copy in the work folder. The outcome line keeps its "a, b" form.